The logical-screen width and height setters on TGIFImage are near-identical copies. Each validates the range, checks that no frame would be cut off, stores the value, drops the cached bitmap and fires the change notification. Any fix made to one can silently miss the other. The two should share one implementation, with public behaviour and error messages unchanged.

Right now SetWidth and SetHeight each do the same steps. They reject values below 0 or above 65535 with "Invalid image dimensions". They walk images_ and throw if any frame's Left+Width (or Top+Height) exceeds the new value. They return early when the value is unchanged, and otherwise write header_.Width or header_.Height, call ReleaseBitmap and then Changed. The only differences are which frame edges are summed, which header field is written, and the error text. I'll fold both into one private helper that takes a bool for the axis and binds a uint16_t reference to the right header field. The public SetWidth and SetHeight become inline forwarders in the header, so callers and the documented contract don't move.

A test should pin the boundary. A frame that ends exactly at the new size must be accepted, and one pixel less must raise the width- or height-specific message and leave the header untouched. Setting the same value must not release the bitmap or fire OnChange. Out-of-range values on both axes must still raise "Invalid image dimensions".